The benchmark file has two benchmarks for the bare list query, BM_BareListQuery and BM_BareSortQuery, and each carries its own copy of the same loop. The loop prepares the list SQL, steps it to its end, and turns the sort direction on each iteration. The two differ only in which query shape they ask for and in how many columns they read per row. The duplication means a fix or tweak to one can quietly miss the other. I want both measured by one shared routine, so the two stay comparable, and I want their names, arguments and counters left as they are.

Right now BM_BareListQuery prepares ResultListSql with the column from state.range(0) and ASC or DESC, and it passes no query kind. On each step it reads column 0 as an int. It then walks columns 1 through 7: it reads column 3 as an int, gives column 7 special handling, and reads the others as SQLite gives them. BM_BareSortQuery repeats the same preparation with ListQuery::Order, reads only column 0, and otherwise copies the row counting, the direction flip and the "rows" counter line for line. The two are the same measurement with one knob changed, and the copy invites drift: a change to the stepping or the direction handling in one would skew any comparison between them.

I'll move the shared loop into a helper, StepListQuery, which takes the benchmark state and a ListQuery value, and make the two benchmarks one-line calls to it. The helper always passes the kind through to ResultListSql. For the list benchmark that means passing ListQuery::Rows explicitly. I'm assuming that matches what the old call produced when it passed no kind, so the load query being timed stays the same; I still need to confirm the default in the views header. I'll guard the per-column loop on the kind with `what == Rows && c <= 7`. In the Order case the loop then reads nothing past column 0, which is all that query returns, so we never read a column that doesn't exist. I'd rather do this than keep two bodies, because both benchmarks then flip direction and count rows in exactly the same way. The registrations with Arg(2), Arg(6) and millisecond units stay unchanged.

For verification, both benchmarks should still report a nonzero "rows" counter for each arg. For a given column the two should report the same row count, since they step the same order to its end.